Two file-handling behaviours have no test coverage. First, when a new scale file is created without a setup file and the user cancels the setup-file dialog, nothing should be created or left open. Second, a scale file named at startup should open directly, with no dialog. Its folder should become the remembered folder, and its journal should show only that it was opened.

ScaleFiles already has tests for the save-dialog cancel path and for a startup setup file that is in use. The two paths I care about now are not pinned down. The first is CreateScaleFile(std::nullopt), which probably asks for a setup file through the open dialog. The second is OpenScaleFile with an explicit path at startup. If the setup dialog is cancelled, CreateScaleFile should return FileOutcome::kCancelled. Exactly one file dialog should have been shown, IsOpen() should stay false, and the folder should contain no files. That catches a half-created scale or setup file left behind.

For the startup case I build ScaleFiles with an unrelated initial folder ("/opt/varnolde/") and open a small file in the test folder. Several things should hold. No file dialog appears, the result is kOpened, and state().fileName is "start.scl". RememberedFolder() switches to the folder of the opened file, not the one passed to the constructor. After CloseScaleFile the journal holds only "File opened", so a direct open or a plain close should add no other entry. If the current code fails any of these, I fix it rather than loosen the test.